Saving fails in a folder the user may not write even when the file in it is writable. Examples are a shared folder, or a program folder installed by an administrator with the settings file made writable. An existing scheme, HTML page or settings file there should be saved as usual. A new file there should be refused with a message that says why, and nothing should change. A save in place that runs out of room must put the old content back. Separately, a settings file written by a single-byte Windows program should have its last-file name read correctly.

Saving goes through WriteFileAtomic. It builds the new content in a temporary file beside the target and then swaps it in; the writeError helper takes a QSaveFile. That works in an ordinary folder. In a folder without write and search rights for the user, the temporary file cannot be made, so the save fails even though the target itself is writable. The shared-folder and admin-installed cases are exactly where this bites, including the settings file rewritten at shut-down.

The fix is to check first whether a new file can be made in the folder where the file really lies, past any links. If it cannot and the target is an existing regular file, I write that file in place. If the target does not exist, I refuse with a reason. I considered putting the temporary file somewhere else, but moving it into place still needs write rights on the target's folder, so that buys nothing. I also do not want to always write in place, because ordinary folders should keep the replace-by-new-file behaviour. The new test pins this down by comparing the file's inode: it stays the same where no new file can be made and changes in an ordinary folder. The test helper inodeOf uses stat, which probably needs its header in this test file.

Writing in place loses the safety of the swap, so I read the old content first. I write unbuffered, and if the write comes up short I truncate the file and write the old content back. Otherwise a full disk would cost the user the file they had. The existing writeRunsOutOfRoom test gets two in-place rows, one for a scheme and one for a page. Each marks the target's folder as taking no new file and expects the old bytes to stay exactly as they were. That means writeError has to accept a plain QFileDevice as well.

For a new name the refusal message must name the path and say "No new file can be made in the folder" followed by the quoted folder and ": Permission denied". It must not claim the file was saved. The window title and the file-command state stay as they were. At close a refused settings file is not reported, because the close goes on. The folder listing must be identical before and after every case, so that no temporary file is left behind. A folder in the file's place is left to the normal path, which refuses it, while a pipe or device in the file's place is not written in place.

The fake platform needs a list of folders that take no new files, named noNewFilesIn, matched by canonical path. CreateFolder and DeleteFolder should refuse inside those folders. I also need to add the slots saveWhereNoNewFileCanBeMade_data and saveWhereNoNewFileCanBeMade. Their rows cover a scheme, a page and the settings file, each both over an old file and with a new name or no file, plus ordinary-folder controls for a scheme and the settings file.

Alongside this, settings text is now read as UTF-8, or as Windows-1252 when it is not valid UTF-8, and it is written back in UTF-8. The comment on oddSettingsFiles still says bytes are read one per character and a UTF-8 name does not name the file. It needs rewording. A new row creates a scheme whose name has a euro sign and curly quotes, and feeds the settings file that name in single-byte bytes. It expects LastFile to show the name and the close to rewrite the line in UTF-8.